Colour golden-image checks in the toolkit tests are tied to an RGB-only comparison path. I want one colour golden comparison that takes the pixel channel count, so canvases with other layouts can share it. Existing RGB canvas goldens must keep passing.

Right now expectGoldenCanvas converts the canvas with rgbOf and passes the width, the height and those bytes to expectGoldenRgb, which only knows about three-byte pixels. The PNG writer in the shared test helper is a generic encodePng taking colourType and channels, with encodeGreyPng and encodeRgbPng as thin wrappers. That spreads RGB-specific code across the helpers when what is really needed is a colour comparison parameterised by channel count. I'd rather route canvases through that one colour check and pass 3 explicitly, because rgbOf always yields tightly packed RGB. Then I can cut the PNG encoder down to a simple grey-only form, with the 8-bit grey header written inline, and drop encodeRgbPng.

How the colour comparison stores or dumps its output still needs a look, since it probably no longer leans on the RGB PNG encoder. Any remaining callers of expectGoldenRgb or encodeRgbPng have to move over. The invariant to keep is that the buffer size equals width times height times the channel count. A test should pin that the existing canvas goldens still match byte for byte, and that a wrong buffer length or channel count is reported rather than silently misread.